When the phone is turned, view controllers get no notice today. They only say they are portrait-only and never autorotate. A controller has no hook to adjust its layout before or after a turn. Controllers need to hear about rotations as the device (kit/device) reports them, to follow the interface's orientation.

Right now ViewController declares, for orientation, only shouldAutorotate, which returns false, and supportedInterfaceOrientations, which returns Portrait. Nothing tells a controller that the interface is turning. Application is gaining a status bar orientation (1 portrait, 2 upside down, 3 landscape right, 4 landscape left), reset to 1. Turning the device is meant to change it. So I want two virtual callbacks on ViewController. willRotateToInterfaceOrientation takes the target orientation and a duration, and didRotateFromInterfaceOrientation takes the previous one. Both default to empty bodies, so existing subclasses keep compiling and behaving as before. I use plain ints rather than a new enum so they match what Application stores.

The caller probably sits in kit/device and should target controllers on the key window's screen. That code still needs a look. Tests should check the order will-then-did, the arguments passed (new orientation, previous orientation), and that the status bar orientation is updated around the turn. They should also check that a turn to the same orientation is handled sensibly.